The header windows (frmentdas, frmDecNom) each build the same frames by hand: the add/close buttons, the list with its note underneath, and the computed totals. Only their captions differ. I want that shared layout defined once, so the windows cannot drift apart in object names or arrangement.

Right now frmentdas::construire and frmDecNom::construire each build three group boxes inline. The first is Frame2, holding cmdajt and Command1 in a vertical layout with a stretch. The second is Frame3, a captioned box holding DataGrid1 above a word-wrapped Label5 note. The third is Frame4, a form layout pairing captions with calcsumEdit and calcsalEdit. The code is identical apart from the strings, and DataGrid1, calcsumEdit and calcsalEdit already belong to the FenetreEntetes base. So I'm putting three protected builders on FenetreEntetes. They take only the captions and the note. The button builder hands back the two buttons through reference-to-pointer parameters, so each subclass still assigns its own cmdajt and Command1 members. The header only needs forward declarations of QGroupBox and QPushButton.

The subclasses keep their own top-level arrangement, because frmDecNom puts Frame4 beside Frame5 while frmentdas stacks them. frmDecNom has to keep calling definirFormat on DataGrid1 after the list frame is built. frmentdas can drop its QLabel include. A test should check that the object names Frame2, Frame3, Frame4, Label5, cmdajt and Command1 still resolve, along with the captions.